Every kind of process whose address space is a set of host-mapped regions has to carry its own copy of the same glue. That glue is a set of small wrapper functions that cast the opaque context back to the region space and forward each operation. It also includes a deleter and a create routine that allocates the space, hands it to process creation, and frees it again on failure. The program process has all of this today, and any new kind would copy it again. The shared region code should provide this wiring itself, so a process kind only declares its own probe/read/write and reuses the rest.

Right now the program process file defines MapPages, UnmapPages, Allocate, Protect, Release, ExitAddressSpace and DeleteContext. Each one except DeleteContext takes the void* context, turns it into a HostRegionSpace through SpaceOf, and calls the matching HostRegions* function, which takes a HostRegionSpace&. KxCreateProgramProcess allocates a HostRegionSpace with nothrow new and returns STATUS_INSUFFICIENT_RESOURCES, with *process set to nullptr, if that fails. It then calls KxCreateProcess and deletes the space if the status is not a success. None of that is specific to programs. It is simply the cost of the HostRegions API taking a typed reference while the operations table wants void* context signatures.

I could keep the typed API and move the wrappers into a shared helper. It is simpler to make the HostRegions entry points take void* context themselves, cast it once inside through a local SpaceOf, and so match the KxProcessOperations slots exactly. Then the table can point straight at HostRegionsMapPages, HostRegionsUnmapPages, HostRegionsAllocate, HostRegionsProtect, HostRegionsRelease, HostRegionsExit and a new HostRegionsDelete. The region code also gets a HostRegionsCreateProcess that takes the operations table and a name. It owns the allocate / create / delete-on-failure sequence, so the program side shrinks to one call. The header comment should say that the context is the process's HostRegionSpace. The region source needs <new> for nothrow.

Edge cases to keep: if the allocation fails, the result must still be STATUS_INSUFFICIENT_RESOURCES with *process nulled. If KxCreateProcess fails, the space must be freed exactly once and not again later through deleteContext. Probably worth checking what KxCreateProcess does with the context on failure. Any other callers of the old reference signatures need updating, and I still need to look for them. The program's own Probe, Read and Write stay as they are. Tests should cover creating a program process and round-tripping allocate, protect and release through the table. They should check that exit unmaps regions, and that the create path reports the right status and leaks nothing on failure.